Icons and cursors that hold a PNG image instead of a BITMAPINFOHEADER come out with the wrong area. Today their first bytes are read as a classic header, so catalogue sizes and sorting go wrong. Such images should report their real width × height.

Today AreaFromHeader treats every record as a BITMAPINFOHEADER. It takes width × |height|, halves the height for icons and cursors, skips a cursor's 4-byte hotspot, and wraps the result to 32 bits. For a PNG icon or cursor those bytes are the PNG signature and the IHDR chunk, so the product is meaningless. The loader now decodes PNG icons and cursors, and the area must agree with what it reports, which is IHDR's width × height with no halving. I need to check for the PNG signature after any hotspot and then read IHDR's big-endian width and height. Those sit further in than biHeight. So I name two byte counts from the record's offset: kClassicAreaBytes (16: hotspot, biSize, biWidth, biHeight) and kPngAreaBytes (28: hotspot, signature, IHDR up to the height).

The function also has to stop trusting that the bytes are there. When fewer than the needed bytes lie between `at` and `size`, it returns 0 instead of reading past them. The header comment must say all this, since callers sizing their reads probably use these constants. Tests should cover:
- a PNG icon and a PNG cursor whose area is IHDR's product;
- a classic icon whose height is still halved;
- truncated input that yields 0;
- the 32-bit wrap for both forms.